The shell's command line cannot run anything yet. Typed text never reaches it, Enter only opens panel entries, and choosing a command in the Alt-F8 history changes nothing. Users need to type or recall a shell command and have it run, with the output visible behind the panels (Ctrl-O). Ctrl-Enter in the history should copy the command onto the line instead. File, attribute and exec commands also need to be in the key table.

Right now the panel commands bind both ShellCode::OpenEntry and Key::Enter to a file-local OpenCurrent. Alt-F8 just calls CommandHistoryPopup and throws away the result. TypeCharacter hands letters to the panel's quick search, so nothing ever builds up a command line. To let Enter run typed text, Enter has to move out of the panel group into an exec group. That group runs the line when it has text and falls back to opening the panel entry when it is empty. So the open logic becomes a shared OpenPanelEntry that returns whether the panel took the key, which lets the caller try something else when it returns false. Alt-F8 moves to the exec group as well. I declare RegisterFileCommands, RegisterAttributeCommands and RegisterExecCommands and add them to RegisterCommandGroups, placed before ReserveLaterCommands so the reserved keys still come last.

Other code, such as the "$view" command and external viewers, needs a way to run commands through the shell. SetUpCommandHooks installs that path from the CMainLoop constructor and clears it with null in the destructor, so no dangling shell pointer is left behind. The test should pin down that Alt-F8 plus Enter runs the picked command and the output shows under Ctrl-O, and that Ctrl-Enter only copies the command onto the line.